The help text gives exit code 130 after Ctrl-C as the only signal case. It should state the 128 + N rule, so that users and scripts know what code a SIGHUP from a dropped SSH session or a SIGTERM produces. The comment on the parallelism bound also claims wrongly that two sockets per camera always stay within 1024 descriptors.

Today GeneralHelp ends its exit-code list with "130 after Ctrl-C". The controller, though, exits with 128 + N for any signal N (signalExitBase), and the lab runner is gaining the means to send other signals, such as the SIGHUP of a dropped SSH session. The help should state the general rule and then name the three codes people will actually meet: 130 for Ctrl-C, 129 for SIGHUP and 143 for SIGTERM. Listing only those three would hide the rule. Giving only the rule would make readers do arithmetic. So I state the rule and the examples in one line.

The comment on mostParallel also needs correcting. It says two sockets per camera sit well inside the usual 1024 descriptors, but a process may run under a lower limit, and the lab runner can now impose one through prlimit. The cap on cameras in flight now comes from DescriptorBudget, so 256 only bounds the option value itself, and the comment should say that. The code is unchanged. A lab test should pin the exit code to 129 after SIGHUP and to 143 after SIGTERM, matching the help text.